In the command-line batch mode, every worker runs the whole interactive reading for each row. That includes per-row text tables and a fresh copy of the entire reading state. As a result, each row of a large file costs allocations and string work that the JSON writer and the statistics tallies never use. I want each worker to produce only the birth record, the numeric chart and the chart facts the consumers read, with nothing allocated per row once the first rows have gone through. The output must keep the same values and must not depend on the thread count.

Right now RowCalculator keeps two ReadingState objects. One is m_fresh, filled once with zone tables, body names, method and house system. The other is m_state, the one the worker actually uses. For every row that passes the form checks, ResetExceptZones copies every member of m_fresh except Zones into m_state, which means birth, body names, chart, retro, orbs, file names, method and houses. RunReadingOnBuiltZones then runs the full driver into m_outcome. The RowReading handed on points at the whole state and the whole outcome. The consumers read very little of that. The stats counters use pattern flags, the degree shape, the aspects and the bodies' houses. The writer needs the birth and the chart. Everything else is built on every row and thrown away, including the driver's text tables and the copied names and files.

I'll have the worker call the pieces directly. It reads the values into the record, calls CalculateNatalChart with a ChartRequest built once, and calls DescribeChart into a ChartFacts it keeps between rows. The request takes its method and houses from the choice and its orbs from the state's default Orbs, and Stations points at IsRetrograde. That is why I'm including the retrograde header. I'm not adding a trimmed flag to the driver, because the driver's outcome type carries the text pieces by nature, and a second mode inside it would be harder to keep honest than a short direct path here.

The reset is the delicate part. The old structured-binding trick failed the build whenever a new ReadingState member was left unhandled. Now only Birth changes per row, so I reset just Birth to BirthData() before ReadValuesIntoRecord. That keeps a field the values can't set from carrying over between rows, and keeps thread count from changing the output. The zone tables are still built once per worker in m_state. m_fresh goes away entirely. RowReading changes shape, so it carries line, birth, chart, facts and zone, and it probably moves to its own header. The header also needs its m_request, m_chart and m_facts members. ChunkResult.text becomes a ByteBuffer, so the stats consumer's refuse and the reason collector change along with it.

Tests should pin down two things. A writer line built from the new RowReading must parse to the same JSON object as ReadingJson from a full RunReading. That should hold over many random births, both position methods and several house systems. Compare parsed objects rather than bytes, since number formatting may differ. Running with different thread counts must still give identical output.